When two copies of the program run at once for the same user, each saves the experience store and saved games without regard for the other. A save writes out what this copy has in memory, so records the other copy added since are lost. A saved game file that changed on disk after this run opened it is silently overwritten. Saves should take turns and build on what another copy wrote. A save should notice that a file it is about to replace has changed since this run last saw it.

Right now the file header offers ReadFileBytes, ReadWholeFile and ReadFirstRecord. ReadFirstRecord returns exactly the leading record, or throws ReadPastEndError if the file is shorter. Nothing tells a caller what state a file was in when it was read. Nothing stops two processes from doing their read, merge and write steps on the same folder at the same moment. So SaveExperienceFile writes whatever it has and drops the other copy's work. The game save side has no way to spot a file that changed under it.

I need two small pieces here. The first is a file "version": the size plus the first bytes, compared with a defaulted operator==. Reading the first bytes and the size is cheap and enough to tell a different file from one rewritten with the same bytes. A timestamp would call a file changed whenever it was rewritten with the same bytes. ReadFirstRecord already reads those bytes, so it can fill in the version through an optional out pointer that defaults to null, and existing callers are unaffected. A separate ReadFileVersion returns nullopt when the file can't be read, so a missing file is not an error. The second piece is an advisory lock on the folder, held for the lifetime of an RAII object: open the directory, flock LOCK_EX, retry on EINTR, and close in the destructor. If the folder can't be opened or the file system has no locks, it does nothing and the save goes ahead anyway.

Callers have to change as well. The experience save now locks, rereads the store, merges, and records what is on disk. GameState keeps the last-seen experience records and a version per saved game. Tests should check that the versions compare equal for identical bytes and differ on a size or head change, that ReadFileVersion returns none for a missing file, and that a second save merges the first save's records instead of dropping them.